The simulated instrument carries out every command the moment it arrives. Only the answer can be made late, while the command's effect lands at once. A real controller works through its commands one at a time, so a command sent behind a pile of resent ones takes effect late. Tests need the simulator to model such a slow controller, so they can check how the console behaves when an effect is delayed.

Today handleLine does everything in one step. Under the mutex it logs the line, finds a matching SimRule, applies the state change and the handlers, and schedules the answer. SimRule::delay only postpones that scheduled answer, and the state has already changed. A test therefore cannot observe a window where the command is logged but the card has not yet been formatted. I am splitting handleLine so that logging stays immediate. The rest moves into carryOut, which runs either right away or later through a deque of (due time, line) pairs.

With a pace set, each line is due at max(now, lastCarriedAt) plus the pace, so the lines queue one behind another. I considered reusing the answer-delay path, but that would leave the effect early, which is the very thing I need to change. One edge case: if the pace drops to 0 while lines are still waiting, a new line must still go behind them, or commands would run out of order. So the immediate path is taken only when the pace is 0 and nothing is waiting. clearRules must leave waiting lines alone. run() needs its poll timeout to include the front line's due time, and it must call carryOutDue on every loop.

The test sends three "$SU;" commands and then "$PU:makefs;" with a 200 ms pace. It checks that makefs is logged at once, that formatCount is still 0 if looked at early, and that it reaches 1 only after at least four paces.